The question box reports its answer as a bare int: 0 when the window is closed, 1 for the yes button, 2 for the no button, and 255 for anything else. Callers and tests compare against those magic numbers. One caller decides whether to browse for a folder with "answer == 2". The test seam that queues canned answers takes ints as well. Nothing stops a wrong number from compiling, and nothing tells a reader what the number means. The answer should have a named type that carries the same four outcomes, at call sites, in the seam and in the tests.

Right now `AskQuestion` returns int. Inside the question box source, an anonymous `Answer` enum maps ClosedAnswer to 0, YesAnswer to 1, NoAnswer to 2 and OtherAnswer to 255. The dialog calls `done()` with those values. `answerOf` passes through 0, 1 and 2 and turns anything else into 255. The seam is `DialogSeam<int, Asked>`, so `setNextAnswer` takes an int. None of that enum is visible to callers. So the main window checks `answer == 2`, and the tests write `1`, `2` and `0` in their data rows and their QCOMPARE calls. The meaning lives only in a comment and in memory.

I'll promote the enum to a public scoped `QuestionAnswer` with Closed, Yes, No and Other. I'll keep the underlying values unchanged, so `done(int(QuestionAnswer::Yes))` still produces the same dialog result code and `answerOf` can still switch on the int and cast back. A scoped enum is the right choice over exposing the old unscoped names. It stops silent comparisons with arbitrary ints, which is the point. A plain unscoped enum would still let `answer == 2` compile.

The edge cases stay as they are. An unattended run returns Closed. A dialog result outside the three known values maps to Other. The seam's empty queue must still yield Closed: the test expects the second queued question to come back closed after only one answer was set. Since the seam is now templated on `QuestionAnswer`, its default-constructed value is the enum's zero, Closed. Probably the seam value-initialises its default, and I should confirm that.

Other places must follow. `askForMissingFolder` compares against `QuestionAnswer::No`. The main window tests call `setNextAnswer` with enum values. The question box test declares the metatype, so `QTest::addColumn<QuestionAnswer>` and `QFETCH` work. The other `setNextAnswer` callers and the header declaration need a look, and so does any other code that reads the return value as an int.

The question box test should pin each ending to a named answer. Enter gives Yes for both named and shared files. Escape gives No. Closing the box gives Closed. Reusing the position still returns No on Escape. The seam returns the queued No, then Closed once the queue is empty. The existing check that a refused settings write is noticed stays, now seeded with Yes. QCOMPARE on a scoped enum needs the metatype, or at least an equality operator. QTest can print a scoped enum only if it is registered, so I'll make sure the declaration is in place before compiling.